The five-sided test polygon, turned so a vertex points up, is defined privately inside the polygon shape tests. Other shape tests, such as those for custom-outline drawing and hit testing, need the same shape. Make it shareable instead of copying it.

Today TTestPentagon sits in this file's anonymous namespace. It derives from TTreeCustomPolygonShape with five sides and SetAngleOffset(18), and its StaticClassInfo registers the name "TTestPentagon". tssCustom drawing and hit-testing are moving out of TCustomTreeShape: its DrawOutline and PointInShape overrides, HitCandidate and OutlineHit go away, and TPolyLineShape now overrides PointInShape itself. So the custom-shape tests elsewhere probably need a subclass that gives a real outline, and the pentagon is the natural one. A second copy in another test file would register the same class-info name twice. I move the class into a shared ShapeTestUtil.h and include it here next to TreeTestUtil.h. I still need to check that StaticClassInfo gets defined only once when the header is included from several test files.

This file's tests should keep using the pentagon unchanged. They should still pin the new polyline hit rules. With Style tssCustom, a line of fewer than two vertices is never hit, nor is an invisible one. A line whose PaintBounds miss the visible area is not hit. Otherwise the line is hit within TreeLineTolerance of a segment, with the position unprojected first. Any other style falls back to TPolygonShape::PointInShape.